The command-line tool tests repeat the same long "db query DB SQL" argument list by hand in almost every case, which makes each assertion wordy and hides what is actually being checked. One test also creates a fresh database just to check CSV output, duplicating setup another test already does, and a run of near-identical "some rows of this kind exist" checks after seeding is spelled out one line at a time. I want these tests shorter and easier to read, with the same behaviour still checked and no loss of coverage.

Right now every test in the Tool fixture that queries a database calls runOrlo with the full list of "db", "query", the path and the SQL. The upgrade test wraps this in a local lambda called query that binds the database. The seed test has its own one() helper that does the same through runOrlo. The bad-arguments test and the determinism check at the end of the seed test spell the list out in full. The repetition makes the lines long and pushes several assertions over the line width, so they wrap awkwardly.

I'll give the fixture a static helper, query(db, sql, options), that builds the argument list and appends any extra options, and then use it everywhere. It has to take options because the CSV check passes --now to pin Now(). It should be static and return the whole ProgramRun, not just the output, so callers can still look at code and err. The upgrade test's lambda would shadow the new member under the same name, so I'll rename it to ask and keep its shape: it binds db and returns just .out. I could drop the lambda and call query(db, ...).out directly, but it is used often in that test and the short name reads better.

The separate QueryPrintsCsvWithQuotingCanonicalDatesAndEmptyNulls test only runs init on a fresh file and then does an insert and a select. The first test already runs init on Patients.mdb and queries it. So I can fold the CSV checks onto the end of that test and rename it InitCreatesTheSchemaOnceAndQueryPrintsCsv. Ordering matters here. That test inserts into CURRENTSESSIONS and the scratch table, but not into PATIENTS, so the new patient row still gets PT_ID 1. The expected output line, which starts with 1, stays valid. DOB is never set, so it still prints empty, and Now() is still pinned to 2026-06-15 10:00:00. The test also runs a second init and an init-scratch on the same database, and both are expected to fail, so they cannot leave stray rows in PATIENTS.

In the seed test, six EXPECT_NE checks differ only in their FROM/WHERE tail. I'll loop over those tails and build each SQL string with std::string. The assertion still passes a const char* to one(), so I call .c_str() on a temporary, which stays alive for the whole call. Each failure should stream the tail, so a failing case still names which kind of row is missing. The set of conditions has to stay exactly the same six: cancelled, no-show, recall due after and before the pinned date, a positive balance, and diabetic patients. Only the order changes.

Nothing outside this file needs to change for this. runOrlo and ProgramRun stay as they are. Other test files are being tidied in the same spirit, with merged tests and small helpers, but they don't depend on this one.

As for what the tests pin down: all the expected strings stay exactly as they were. These are the schema table list, the insert count "1\n", the CSV quoting of commas, doubled quotes and embedded newlines, the canonical date form, empty NULLs, and the pinned Now(). The upgrade messages, index lists and the folder error text are unchanged too. The point is purely readability. A pass after the edit with every assertion intact is the check that nothing was lost, and the merged test should still fail clearly if CSV output regresses.